When a document can't be opened, the message says only "can not open <path>" or "can not read <path>". It never says why, so users can't tell a missing file from a folder or a permission problem. The Open dialog shows the same bare text. Failures should end with the system's reason, for example ": No such file or directory", ": Is a directory", ": Not a directory" or ": Permission denied".

A document saved under a new name should also get the permissions the user's umask allows, like any other new file. Replacing an existing file should still keep that file's permissions, owner and group.

Today `readDocumentFile` throws "can not open " plus the path when opening fails, and "can not read " plus the path when reading fails, with nothing after the path. The caller only learns that something failed. The main panel's failed-Open dialog passes this text straight through. The chart export is moving to the same wording, for example "can not open /nonexistent-folder/chart.svg: No such file or directory". So the document reader is the one place left that still drops the cause. I'll take errno right after the failing call, before any other library call can overwrite it, and add ": " and its strerror text to both messages.

The cases the test should pin down each have a distinct cause. A missing file fails at open. A directory fails at read, with "Is a directory", because opening a directory for reading can succeed and only the read fails. A path that goes through a regular file fails at open with "Not a directory". A file with mode 0200 fails with "Permission denied". That last one means nothing for the superuser, so the test should return early when `geteuid()` is 0 rather than fail. The expected dialog in the main panel test also gains ": No such file or directory" after the path.

For new files, I suspect writing goes through a temporary file that is then renamed into place. If so, a brand-new document probably ends up with the temporary file's restrictive mode, not what the umask gives; that still needs a look. When there is no existing target, the new file should get the mode a normal create with 0666 would get, so the umask decides it. When a target exists, the current code keeps its mode, and the existing test for 0640 must keep passing, as must the owner and group test. I prefer fixing the mode when the file is created over a chmod afterwards, because it needs no second call that can fail on its own.

The new test sets masks of 022, 077 and 007 and expects modes 0644, 0600 and 0660. Each case writes a fresh file name and also checks that the CRLF conversion still happens. The test saves the process umask first and restores it at the end, so later tests are not affected.